Two problems in the HTTP session engine hurt callers who start many transfers or send requests that must not happen twice.

First, a request's time limit starts when it is started, not when it can go out. With few connections per host, requests that are queued behind slow answers time out without ever being sent.

Second, a non-GET request such as a POST can reach the server twice. libcurl quietly resends it when a reused connection dies. Callers also cannot tell whether a failed request ever left the client, so they cannot retry it safely.

The engine should send each such request at most once per attempt. Every failure should report whether the request was sent (Error::NotSent). Callers also need a per-attempt hook (Request::on_send) that runs just before sending and can veto it.

Right now `begin` validates a request and calls `attach` straight away, so every started transfer goes to libcurl's multi handle at once. Its `attempt_started` and `last_byte` clocks are set in that attach path, and libcurl then holds the easy handle until a connection to the host frees up. With `max_host_connections` set to 2 and six slow answers, the last few transfers spend most of their `timeout_ms` waiting inside libcurl and fail though nothing was sent. The retry path in `startDue` also calls `attach` directly, so it has the same problem.

I want the engine itself to hold transfers back until their origin has room, so that libcurl only ever gets what it can send now. Each transfer gets an origin, meaning scheme, host and port lowercased from its URL. For each origin I keep a count of admitted transfers and a FIFO queue. Capacity is `max_host_connections` for HTTP/1.1 or plain http. For https that has not been seen answering over HTTP/1.x, capacity is that number times an assumed 100 streams. A completed https transfer records whether it came back over HTTP/2, and that sets the origin's capacity later. Room is given back in `release`, which runs on finish, on refusal and on cancel. `admitQueued` runs every time round the loop. The idle test `nothingLeft` has to count queued transfers too, or `Run` returns early.

Handing transfers over more slowly is not enough, though. libcurl's own limit would still queue them with their clocks running, so the gate has to sit before `attach`.

For "sent at most once", the present retry logic treats only `CURLE_COULDNT_CONNECT` as proof that a non-idempotent request never left. That is too narrow, and it does nothing about libcurl's internal resend on a dead reused connection. libcurl's `CURLOPT_PREREQFUNCTION` fires when a request is about to leave on a ready connection. I use it for three things. It marks `request_sent`. It runs the caller's `on_send`, and an error there aborts the transfer with that error. And when it is called a second time within one attempt, it checks whether that is allowed. A second call is fine after a redirect, which I detect by `CURLINFO_REDIRECT_COUNT` changing, or after an HTTP/2 REFUSED_STREAM. Any other second call is libcurl's silent resend, and I abort it unless the request is a GET or HEAD without a body source. REFUSED_STREAM only shows up in libcurl's verbose text, so for non-idempotent requests I turn on a debug callback that watches for that prefix. That means extra verbose work, but only for those requests.

With `request_sent` available, `retryDecision` can say "only a request that never left may go again", which replaces the connect-code check. `isIdempotent` now also needs the request to have no body source. Failures get `MarkNotSent` in four cases: when refused, when they finish without `request_sent`, when cancelled before sending, and when cancelled while queued or waiting. `Error::Wrap` has to carry that flag along. Cancelling has to remove the transfer from its origin's queue and fix `queued_count`. While I am in there, the Retry-After wait converts a huge seconds value to milliseconds before capping it, which can overflow. I cap it in seconds first.

The tests should check two things. First, six 400 ms answers over two connections, each with a 900 ms limit, all succeed, and the server never sees more than two at once. Second, with one connection and two POSTs, cancelling the queued one reports `NotSent`, its `on_send` never runs, and the server gets exactly one request.